The three rules that spread a word's two directions apart after learning, after a successful review and after a failed review each repeat the same scaffolding. Each one skips shared schedules, copies the fields, picks out the answered and the other direction, and falls back to the input when the rule does not apply. The "keep the due times at least a step gap apart" check is also written out by hand each time. The per-direction view is private to this file, so other code cannot reuse it. I want the repetition gone, with exactly the same scheduling results.

Today the file defines a private Direction struct. It holds references to one direction's queue, last timestamp, interval and step, and it can compute the due time and set a new one. A private direction() helper builds it from WordFields, and otherMode() flips the mode. spreadAfterLearning, spreadAfterReviewSuccess and spreadAfterReviewFailure each open the same way. They return the fields unchanged for a shared schedule, copy them into result, and build x and o. Each then checks its own preconditions and returns the original fields when they fail. After pushing o they compare distance(x, o) against a stepGap and call setDue on one side.

Nothing is broken, but the boilerplate and the gap check appear three times. The Direction view is also locked inside an anonymous namespace. I am moving it to SRS::Direction and making SRS::direction a public member. I am also giving it the ef and fails references, so callers can treat a direction's whole learning state as one unit. That declaration belongs in the SRS header, together with the two new members. otherMode is still called here, but its definition leaves this file, so I need to confirm it is declared somewhere this file includes.

To fold the shared shape together I am writing a small template, spread. It returns fields when the schedule is shared. Otherwise it copies them, builds x and o, and runs a rule that returns true when it applies. The result is the copy on true and the untouched input on false. I could have used a helper that only returned the pair of directions, but then every caller would still need its own early returns, and those are exactly what I want gone. Every rule checks its preconditions before it mutates anything, so returning the original fields on false is exactly the old behaviour.

Two further helpers replace repeated expressions. bothLearnedAndScheduled(a, b) means both queues equal the learned status and each side has a tsLast and an interval. This matches the old hasFullSchedule plus the queue test, which learning and failure both used. keepApart(moving, fixed) takes the gap from moving's step. If the two due times are closer than that gap, it moves `moving` to fixed.due() plus the gap. Learning calls keepApart(x, o), as before. Failure calls keepApart(o, x), which keeps the old asymmetry: the failed direction stays near, and the other one is moved with its own step's gap.

Review success needs the most care. It accepts learned or completely learned queues, requires both tsLast values, and returns the input when o.interval is missing. I am merging all of that into one false return. Once it has pushed o, it still returns the modified copy even when x has no interval. It only calls keepApart when x.interval is set, because due() dereferences the optional.

Alongside this work, the fields reset in Word::makeCopy is going through WordFields::from(Word {}).apply(copy). I need to make sure that covers every learning field the old assignments reset, ef and fails included. The existing spread tests should pass unchanged. A test should check that a shared schedule and a non-learned queue return the input untouched. It should also cover the equal-timestamp, equal-interval bump in learning and the failure rule moving the other direction. Finally, a success case with no interval on x should push only o.